The join is never tested on a running file large enough that the last step reads it through blocks instead of parsing it from memory. Nothing checks that this block reader gives qpdf exactly what qpdf's own file reading gives, for files with cross-reference tables or with object streams. The reader also always reads 64 kB at a time. That suits files whose streams are read through, but it is wasteful for the append check, which reads only scattered small objects. The large-file path needs coverage, and each caller should read in a block size that fits its use.

`BlockInputSource` reads in 64 kB blocks, set by a constant in an anonymous namespace. It keeps four blocks in a fixed array. `blockAt` aligns the position down to a block start and returns a cached block if one matches. Otherwise it reuses the next slot round-robin, sizes it to the smaller of the block size and what is left of the file, and fills it with `pread`. Both constructors use that one size: the one taking a caller's descriptor (used by `appendOrRefuse`) and the one that opens a path. The join tests probably only build small running files, so the final `updateInfo` step never goes down the block-reading path, and a misread there would go unnoticed.

The two callers read differently. A final step that copies pages reads large stream data straight through, so 64 kB blocks save system calls. `appendOrRefuse` only touches the trailer, cross-reference data and a few small dictionaries spread across the file, so each touch pulls in a full 64 kB. I could lower the constant, but that would hurt the stream-reading case, and an adaptive scheme is more than the problem needs. Instead I am making the block size a member, `m_blockSize`, set through both constructors. I am naming two public values, a 64 kB `largeBlocks` that stays the default and a 4 kB `smallBlocks` that `appendOrRefuse` passes. Callers that pass nothing keep today's behaviour. The class comment needs updating to say what each size suits. The doc on the path constructor should also stop promising that errno is set when it throws.

The arithmetic in `blockAt` has to use the member in both places, the aligned start and the clamp. The clamp against `m_size - start` still handles a final partial block for either size. Four cached blocks of 4 kB is very little. That is fine for scattered reads but worth remembering if the append check ever starts reading streams.

The new test builds seven pages from noisy 2400×1800 JPEGs, chosen so the images barely compress. It joins them one at a time into a running file and asserts the result exceeds 4 MB, which is probably past the size the tool parses from memory. It then runs `updateInfo` and expects the same pages as a full join and files that readers open. To pin the reader itself, it opens the running file both with qpdf's `processFile` and through a path-constructed `BlockInputSource`. It does the same for a copy that `qpdf --object-streams=generate` repacks, so cross-reference streams and compressed objects are covered too.

For each file, the object counts must match. For streams, the raw data is compared by size and `memcmp`, and the dictionaries are compared unparsed. All other objects are compared with `unparseResolved`. The block-read document must also raise no warnings. This needs the `block_input_source.h` and `<cstring>` includes in the test file.